Recording has three gaps around calls and crashes. Turning on silence cutting for one call must not carry over to later calls. The next incoming call, or an outgoing CallOutRec recording, must keep its silences unless the option is still on. When the service dies during the greeting, before any recording starts, that call is lost at the next start. It should be entered as a call with no message and a journal line should say so. When only messages are listed, such a call should be dropped with its leftover files, and the journal should say that too. Callers must not vanish, and recordings must not be trimmed unasked.

The current silence test plays one caller twice, first with chkCutTheSilense at "0" and then at "1". It indexes the lengths by the bool and asserts only that the records are not empty. Because the cut run comes last, nothing checks what happens after it. If the cutting state lives on the line or in the recorder and is not reset at the end of a call, the next message or an outgoing recording would still be trimmed, and this test would pass anyway. The cause is probably per-call state that outlives the call. I still need to find where the recorder keeps it and make sure each call reads the setting fresh.

I extend the test to a sequence of off, on, off on one service. The third call should come out about as long as the first, within half a second. Each pass should add exactly one record, so a call that is dropped or entered twice shows up. Then I switch the option on, let one call cut its silence, and place an outgoing recording with CallOutRec to 5550100. A linesim in answer mode plays the same words. That record must have type "4", keep a quiet stretch of at least two and a half seconds, and last at least seven seconds. Checking only the incoming path would miss a leak in the outgoing recorder.

For crash recovery there is already a test for a message cut off during recording. The gap is a crash earlier, during the greeting. I use a long greeting of eight seconds, wait for PlayGreet, and kill the service. The next start should enter one record of type "0" with duration 0:00:00 and the caller's name and number. It should update lastList and remove the hidden .call file, and it should leave no message file. The journal should say the call was recovered "without a message". The recovery code probably expects a .part file next to each .call file, so a .call file on its own is skipped or left behind. It needs to enter the call anyway. Another call through the restarted service must then be entered once, and the recovery line must appear only once, so a second start or the next call does not recover the same call again.

chkListMessagesOnly interacts with this. With it set, a call without a recording should not be entered, but its .call file must still be deleted or it would come back at every start. The journal line for this case says it "had no recording to keep". A test should check that there are no records and that lastList is empty. It should also check that no .part or .call files remain in the day folder.

Both recovery tests need a pending Bob call written to disk. So I move the inline record from the unreadable-message test into a pendingCall helper that takes the call type and writes the .call file. The unreadable test then adds only its broken .part file.

Edge cases to keep in mind are a pending type-"0" call that does have a stray .part file, and making sure recovery writes the record before it deletes the .call file. The journal text has to match the expected strings exactly, including the "(0)" suffix.